The AVX2 row kernel for the 8-bit colour twist (three- and four-byte RGB pixels) does more work per eight pixels than it needs to. It loads each group as two 16-byte halves, clamps every channel against both zero and white in float, places bytes with per-channel variable shifts, and writes three-byte rows in four small pieces. It should be faster, and its results must stay bit-identical to the scalar reference: rounding, saturation to 0 and white, NaN handling, in-place use, and matrices whose results fall far outside the 32-bit integer range.

Right now `colorTwistRow8Avx2` takes `bpp` at run time and does each step of eight pixels in the same way. It makes two 128-bit loads, at pixel x and at pixel x + 4. It gathers each channel with `_mm_shuffle_epi8` into int32 slots and converts them to float. `twist` then computes ((c0 r + c1 g) + c2 b) + o, clamps with max 0 and min white, adds 0.5 and truncates. The three results are merged with `_mm256_sllv_epi32` shifts by 8·offset and ORed together. Four-byte pixels keep their fourth byte. Three-byte pixels go through a second shuffle per half, then a storel, an extract and a memcpy, 12 bytes at a time. Much of this cost is avoidable: a branch on `bpp` every step, two loads, two clamps per channel, three variable shifts, and four stores for packed pixels.

My plan is to make the kernel a template on `Bpp`, so the three- and four-byte paths each compile without that branch. Each step does one 32-byte load. For three-byte pixels, a dword permute (0,1,2,3,3,4,5,6) moves pixels 4–7 to the start of the upper lane, so one lane-wise gather mask, broadcast to both lanes, serves both layouts. For the output I use the saturating packs instead of shifts. `_mm256_packus_epi32` packs R with G and B with itself. `_mm256_packus_epi16` then narrows to bytes. A single byte shuffle (`orderMask`) puts R0–3, G0–3 and B0–3 at their pixel offsets. Four-byte pixels OR back the raw fourth byte. Three-byte pixels get a dword permute that joins the two 12-byte lane results, then a 16-byte store and an 8-byte store.

The packs also let me drop the max-with-zero clamp. Negative results and NaN, which `_mm256_cvttps_epi32` turns into the most negative integer, saturate to 0. The upper clamp is harder. A value at or above 2^31 converts to that same negative integer, so without a min it would come out 0 instead of white. So `Clamp` is a second template parameter. The wrapper bounds each output row by (|c0|+|c1|+|c2|)·white + |o|. It takes the unclamped version only when every bound is below 1e9, written so that NaN fails the test. I keep `_mm256_min_ps(white, v)` in that operand order so that NaN passes through and still ends at 0. Before I rely on the unclamped path I still have to check the saturation chain for results between white and that threshold. The second pack treats its input words as signed, so words of 32768 and up need a close look.

The loop condition changes to `Bpp * x + 32 <= Bpp * w`, because every step reads 32 bytes from pixel x. For four-byte pixels this matches the old bound. For three-byte pixels it is four bytes stricter, so the last vector step may now be left to the caller's scalar tail; the returned x covers that. In-place use still works. A step writes 24 or 32 bytes, always within pixels x to x+7, and it has already loaded all of them. Any `bpp` other than 3 or 4 now returns 0, so the scalar path does the whole row.

The reference test needs a second matrix whose results leave the 32-bit range. It should have huge positive and negative coefficients such as ±1e30 and a large negative offset, so that the clamped version runs and saturation is checked against the scalar formula. It should run in every RGB format, both in place and to a separate buffer, and check the guard bytes.

The test should also pin down three more things. It needs a width such as 35, so there is a scalar tail. It needs fourth-byte preservation. It needs exact rounding, meaning truncation after adding 0.5.